F1 in the contractor card window and the help button in the contractor list both open the contractor help, but when the page cannot be opened nothing tells the user. The help should open from the program's own folder and warn the user when it cannot. That behaviour should also be testable without really opening documents.

Right now the F1 shortcut in TKonF1 connects straight to a free `openContractorHelp` taken from the windows header. TKONF::PomocClick calls the same function. That function takes no arguments, so it has no prompter to warn through and no seam a test can use. I want a helper in the non-window contractors code. It takes the application directory, a `Shell` and the prompter. It opens `kontrah/index.htm` under that directory and returns whether that worked. On failure it reports "Nie można otworzyć dokumentu : " followed by the path.

The call sites build a `DesktopShell` and pass `QCoreApplication::applicationDirPath()` and `dane_.prompter()`. F1 needs a lambda capturing `this` to get at `dane_`. Putting the directory lookup inside the helper would be simpler to call, but then a test could not choose a fixed directory like "/opt/ksiega". The test needs a recording shell that captures the opened path. It should check that a Started result gives true with no message, and that a Missing result gives false with exactly one warning naming the full path.